Today any use of \p{...} or \P{...} in a regex, whether at top level or inside a bracketed class, fails to compile with a "not supported yet" error. Perl patterns lean on Unicode properties like \p{Lu}, \pL, \p{^Greek} and \p{Script = Cyrillic}, so real-world regexes cannot be ported. Properties should be supported in all the usual spellings: one-letter, braced, negated with ^ or \P, and loose names with spaces. They should work inside classes as well. Unknown names, an unclosed brace and an empty name should give Perl-style error messages.

Right now both parse_escape and parse_class hit 'p' or 'P' and call fail with "Unicode properties (\%c{...}) are not supported yet". There is nothing downstream that could carry a property either. RegClass holds a 256-bit bitmap for Latin-1, ranges above 0xFF, and posix bits. Its matcher approximates \w and \s above Latin-1 with hand-written punctuation and space ranges. A uniprops module is now available with lookup and containment queries, so the missing part is the parse and how a class represents the result.

I will keep properties inside RegClass and not add a new node type. That way \p{..} at top level and [\p{..}\d] share one code path. Negated classes, the invert flag, and the existing class_atom wrapping keep working unchanged. For code points below 256 I will fill the bitmap directly by asking Zest_uniprop_contains for each c, XORed with the negation. That keeps the existing fast path, and byte strings such as "\xe9\xc9" against \p{Lu} work without any UTF-8 flag. Above 0xFF the class keeps a small array of {prop, negated} pairs, and the matcher checks it before the posix fallback. Expanding a property into ranges would also fit the structure. But some properties are huge, and the lookup table already answers membership, so a pointer is cheaper. The array grows by reallocating in the reg arena, copying each time. That is fine for the handful of properties one class will ever name. The emitter's add_class must then deep-copy properties the same way it copies ranges, and free_class must release them.

Parsing lives in one helper that takes the letter. Without a brace it is the single-character form: the name is one char and p advances by one. With a brace I search for '}' with memchr, bounded by ps.end. I skip leading blanks, then an optional '^' that flips the negation, then blanks again, and I trim trailing blanks. The lookup receives the name slice and can report an "inverted" form such as Alphabetic=No. The final negation is negated != inverted, so \P{^X} cancels out correctly. There are error cases. Nothing after the letter gives "Empty \P". A missing brace is marked just after '{'. An empty name after trimming gives "Empty \p{}", marked after the close. An unknown name gives "Can't find Unicode property definition". The top-level class atom passes ascii=false, because a property is inherently Unicode even under (?a).

Inside a class, a range ending in \p or \P must be treated like \w: it is a false range that warns, and '-' plus the start are added as literals. So I will add 'p'/'P' to that list. Note that the false-range branch only peeks at the escape letter, so the property itself still gets parsed afterward by the normal item path. I need to verify that this holds.

Since the uniprops module is here, the other-file work replaces the ad hoc \w/\d/\s approximations above Latin-1 with real Unicode classes. It also skips them when ascii is set. Tests should cover Greek and Cyrillic capitals, the one-letter form, \P, ^ inside braces, loose spacing, a property inside a class and inside a negated class, and the =No form. They should also cover CJK letters counting as \w while the ideographic comma does not, Arabic-Indic digits, em space for \s and \S, and (?a)\w rejecting alpha. Below 256, \p{Lu} on a byte string should match É. Each error message should be checked with its HERE position.